BitTorrent downloads do not work yet: every torrent or magnet download fails at once with "BitTorrent downloads are not supported yet." The wanted outcome is that a torrent actually runs. While it runs, its peer connections should count toward the connection figure, and the progress line should show how many seeders it has. A finished torrent should be recognised as seeding, and its all-time upload and share ratio should be reported correctly.

Right now the torrent starter throws a download failure before any file is made. RequestGroup treats BitTorrent as absent. isSeeder always returns false. calculateStat returns only the DownloadContext's net stat, with no upload from earlier sessions, and getNumConnection counts only stream connections. I want RequestGroup to own the running torrent as a TorrentSession held in a unique_ptr, set when the download starts and cleared when it leaves the active list. That means a public getter and setter, and the printer reads seeders through the getter. ensureDiskSpace also moves to the public section so the starter can probably call it before reserving space; that needs a check.

Some of this must survive the session. The result needs the info hash after the session is gone, so I copy infoHash_ when the session is set. calculateStat needs the startup upload length too, so I keep uploadLengthAtStartup_ beside it. Whatever fills that field, and how the starter wires it up, still needs a look.

Halt has to reach a session attached after setHaltRequested was called, so the setter passes on haltRequested_ at attach time. The in-memory metadata download of a magnet link is never a seeder, and it logs no share ratio. I divide by completed length only when it is non-zero. Tests should pin down the connection sum, isSeeder for the in-memory case, and all-time upload after the session is dropped.